The module layer's player teardown reaches up into the audio output layer. It includes the output header and itself spins on renderBusy and calls stopPlayback before it frees a player. This ties the lower layer to the one above it. Destroying a playing song must still wait for the chunk being rendered and end the audio thread before anything is freed, but the module layer should not depend on the output layer to get there.

Right now destroyPlayer includes audio/output.h. It busy-waits until renderBusy clears, then calls stopPlayback, and only then frees the instruments and the record. The ordering is correct, because freeing first would let the audio thread render from freed memory. The include is the problem: the module code reaches into the layer above it. I'll invert the dependency instead of moving the header around. The module side gets a plain function-pointer type, PlaybackStop, and a setter, installPlaybackStop. destroyPlayer calls the stop only when one has been installed. The output side defines stopBeforeDestroy, which does the same spin-then-stopPlayback as today, and openAudio installs it on every call, before its early returns.

The edge case is a destroy with no open ever done. Nothing can be rendering then, and there is no thread to stop, so skipping the stop is fine. Once installed, the pointer is never cleared, and calling stopPlayback after a close should still be harmless, though I need to check that. The test should pin down the whole path. It opens audio with threads enabled, starts a song, and advances the device for a while. Then it destroys the song and checks that the result is 1, threadStopped is set, renderBusy is 0, and currentPlayer and chunkInfos are null. It finishes by confirming that position queries stop growing.